`korvctl put settings` should confirm that the daemon actually kept the values it was sent, the way uploads such as announcements are already checked. The daemon echoes settings back in its own form: it may add quotes, write '_' for blanks, format numbers differently, or list extra settings. None of that should count as a failure. A value the daemon refused must be reported by name, and the command must exit non-zero.

Other uploads are verified by reading the file back. If it does not match, the tool says the daemon "did not keep" it and returns 1. A byte-for-byte comparison cannot work for settings, though. If I send `game.serverName Renamed` and `admin.ratio 0.5`, I may get back `game.serverName "Renamed"` and `admin.ratio 0.50`. A welcome message with a space may come back as `Hi_there`. The reply also carries settings I never sent, such as `other 1`. So I will compare by value instead. I parse each line into a setting name and a value. I normalise the value by dropping surrounding quotes and treating '_' as a blank. When both sides parse as numbers, I compare them numerically. Settings I did not send are ignored.

Multi-part values like `manager.welcomeMessage 0 "Hi there"` need care. The index and the quoted text must both survive the normalisation. A setting I sent that is missing from the reply should probably count as not kept. When a value really differs, the message names the setting and both values, in the form "game.serverPort is 14567, not 14568", and the exit status is 1.

The wire test should run the same upload twice against a fake daemon. The first reply differs only in form and must give exit 0. The second has a changed port and must give exit 1 with that exact message.